The test fixture always builds a host with default options, so tests cannot ask for a host whose completions, timers and device reports run on a second thread, as another processor's would. Tests for concurrent behaviour need such a host, and fixtures derived from this one need it as well.

Today HostTest's constructor takes no arguments and makes the host with std::make_unique<host::Host>() before installing a verifier handler that turns every violation into ADD_FAILURE. The Host now takes HostOptions, and its concurrent flag puts the scheduler in concurrent mode. That means a test or a derived fixture has no way to reach that mode through the fixture. I will give the constructor a HostOptions parameter that defaults to {}, so every existing test keeps its current host. I will mark it explicit and move the options into the Host. I prefer this to a setter or a second fixture class, because the options have to be fixed before Build runs and the verifier handler still has to be hooked up the same way.

I will also add a protected static helper that returns options with concurrent set to true, so that tests under tests/concurrent can pass it from their own constructors. DriverStackTest has to inherit the constructor with using HostTest::HostTest. The tests to add should check that a default-constructed fixture behaves as before and that a concurrent one actually runs events off the main thread without verifier reports.